When a Telnet-mode host is reached over SSH, the client still speaks Telnet on the channel. It sends IAC greetings and NAWS, answers option negotiations, doubles every 0xFF, and parses incoming 0xFF as a command. It echoes typed keys locally because no Telnet server ever claims ECHO, and it sends CR LF for Return. A BBS behind an SSH pty sees this as garbage: doubled echo, stray bytes, and a mangled code page 437 0xFF. Over SSH the connection should be a plain 8-bit stream with no local echo and Return as a lone CR. Telnet over TLS and CLient hosts should behave as they do today.

Today TTelnetStateMachine assumes every connection is Telnet. ProcessInput walks each byte looking for IAC. SendData copies the buffer and doubles 0xFF. SendCommand writes IAC sequences. SendChar and SendKey echo to the terminal whenever OPT_ECHO is not active. Over SSH the pty and its requests already cover window size, terminal type and echo, so all of that machinery is wrong on that channel. The engine should not be swapped out: the terminal, transfers and data sink all hang off it.

My plan is to give the engine a framing setting, Telnet or Raw, which the session sets in StartConnecting from mode plus transport. In Raw framing:
- ProcessInput skips the parser and hands the whole read to a raw delivery path.
- SendCommand returns early, so no greeting or option answer goes out.
- SendData writes the buffer unchanged.

Local echo becomes one accessor that is false on a raw stream, because the pty echoes. SendChar and SendKey then use that accessor, not OPT_ECHO directly.

Raw delivery has an edge case around NULs. DoTerminalOut takes a C string, so text is cut at each NUL and the NUL is dropped. However, text just printed may start a transfer and install FDataSink. In that case the NUL belongs to the transfer, so I skip it only if no sink appeared. Once a sink exists, the rest of the read goes to it in one call. I copy FDataSink first, in case the sink clears itself.

The session side needs a few changes:
- KeyPress should no longer replace 0xFF with a space on a raw stream.
- TypeChar's Return handling moves into a LineEnd helper that sends CR alone when the stream is raw.
- The SSH pty should ask for the same terminal type that TERMINAL-TYPE reports. I move the "ansi" string into a constant on the engine, build the subnegotiation reply from it, and pass it through the endpoint.

Tests should pin down the differences across three setups, each checking greeting, typed bytes (0xFF then Return), option answer and the rendered row:
- Telnet over SSH: no greeting, no answer to a WILL, 0xFF sent and shown as itself (an incoming IAC pair shows as two 0xFF), Return as a lone CR.
- Telnet over TLS: NAWS greeting, DONT-style answers, 0xFF typed as a space, CR LF.
- CLient over SSH: unchanged.